Opening a class folder cleans up the new files that interrupted saves leave behind. It currently deletes any hidden file shaped like ".something.x.new", so it can remove a teacher's own file, such as ".notes.v2.new". Only files that a save could actually have written should be removed, and everything else in the folder should be left alone.

Right now RemoveLeftOverReplacements keeps a name if it matches a dot, any text, a dot, one or more base-36 characters, and ".new". It then removes the file if it is a plain file written before `before`. That pattern is too loose. A teacher's hidden ".notes.v2.new" fits it, and so does anything with a long suffix. ReplacementFile names its file after a random 32-bit number in base 36, and it always writes beside the file it replaces. I will capture the name and the suffix. The suffix must be one to seven lowercase base-36 characters and must parse to no more than 0xFFFFFFFF, so "zzzzzzz", which parses to more than that, is rejected. Uppercase is rejected too.

I will also lstat folder/NAME and skip the candidate unless that is a regular file. This check follows the rule that a save only writes beside an existing file, and it is stronger than tightening the regex alone. The existing lstat and age checks on the candidate stay. The header comment needs to say this, and the ClassLock test should cover ".notes.v2.new", a name whose file is missing (".CL9B…"), an uppercase suffix, and the too-large "zzzzzzz". All of these must survive.